Markdown import drops or mangles several kinds of blocks that should survive as written: indented code, raw HTML blocks, definitions and display equations. It also cannot read back the nested quotes, callouts and code it writes inside a quote's or callout's stored HTML. Fences that are indented or closed by a different fence are also misread. Import should keep these blocks intact, and a quote or callout exported and re-imported should come back as the same structure. Only blocks that reach the result should get new identifiers.

Right now the parser's rule list goes from skipBlank through fences, columns, dividers, toggles, headings, callouts, quotes, lists, images, tags and tables, and then falls to paragraphs. Indented code, HTML blocks, definitions and equations therefore end up as paragraphs. readFence checks closing with isClosingFence(line) alone, so any fence closes any other, and it copies indented lines verbatim. Identifiers come from a separate pass, withImportIds, and readHeading pushes the title straight into out_. I want identifiers given where a block is added. A new keep() does this, and it draws an id only when nesting_ is 0, so blocks folded into another block's content never get one. emit() and the title path both go through keep(). The free function then goes away instead of being kept in step by every caller.

I add four raw-block rules and place them carefully. Indented code comes right after skipBlank. The equation rule follows the fence rule, the HTML block rule sits before headings, and definitions come just before paragraphs, so each gets its lines before the looser rules do. The fence now carries its indent and word. Each body line loses up to that many leading spaces, and only a matching fence closes it.

foldBlocksToHtml now writes nested quotes and callouts as "<blockquote>" and code with a "language-…" class. A new unfoldHtmlToBlocks reverses that and returns nothing when the text does not begin with a block element, so a quote of plain inline text stays inline. quoteLines probably factors out the prefix stripping shared by quotes and callouts. Export uses one nesting bound, kMaxNesting, and writes deeper quotes as inline text.

Tests should pin down several things: the indent stripping, mismatched closing fences, ids only on top-level blocks, round-tripping a quote that holds code and another quote, and the empty result for inline-only HTML.